When a run writes a song into a folder that it has just created itself, comparing the song's outputs still asks the filesystem about every output name. None of those files can exist yet, so every lookup is wasted work. A new folder should count all of its outputs as differing without checking the disk for them.

Today `TreeWriter::compare` calls `ops_.statusInFolder` for each output in the folder. A miss with no error code sets `out.differs`. For a folder this run just made, every one of those calls is a pointless filesystem round trip, and on a big library with many new folders the cost adds up. The caller knows what `compare` does not: whether the folder came from this run. So I give `compare` a `bool folderIsNew` that defaults to false. When it is true, each output is marked as differing straight away and its status is never looked up. The chart status and the block sizing stay as they are.

To support this, `OutputTree` records each key it creates in a `made_` set, under the same mutex. A `made(rel)` query answers false for an empty rel, meaning the top folder. `LibraryRun::intoTree` passes `write && tree_->made(place.rel)`. In a dry run nothing is made, so it still compares normally.

A test should check that a song in a freshly created folder is written in full and never queries status. It should also check that an existing folder still detects files that are up to date.